The attitude indicator tests check only the level horizon. Nothing confirms that when pitch pushes the horizon right off the dial, at any roll, the indicator shows a single colour: all ground when pitched up past the edge, all sky when pitched down. That extreme case is easy to get wrong and should be covered. The instrument test files also each carry their own copy of the review-image helpers, and those copies have drifted apart.

In the attitude meter test file, an anonymous namespace holds ReviewPath, which puts rendered instruments beside the test program for review, and an IsRed tuned for the glass that lightens the dial. The pan/tilt tests hold another ReviewPath and a stricter IsRed that wants green and blue both below 80. The limits dialog tests hold a third ReviewPath. All three ReviewPath copies are the same. I'll move the helpers into one shared ReviewImages.h and include it from each file. The two IsRed versions don't agree, so the shared one must suit both the glass-lightened dial and the pan/tilt frame colour. I still need to check that every current IsRed caller passes with whichever rule I keep.

For the new test I resize a CAttitudeMeterView to 240 by 240 and run several roll/pitch pairs: pitch 120 and -120 at roll 0, then 120 at roll 90 and -90 at roll -60. The rolled cases matter because a rotated horizon could still cut across a corner. I sample two points, (150, 40) and (150, 200), near the top and bottom and off the ladder in the middle, so its markings can't spoil the reading. I call a pixel ground when red beats blue, the same test the level-horizon case uses, instead of IsRed, because the glass tint makes absolute thresholds risky. Each failure prints roll, pitch and y so a bad case is easy to find.